The slow-picture tests only cover a 20,000-scan progressive JPEG, a 60-scan JPEG and a huge GIF. There is no case far beyond those, such as 200,000 scans, and none just over the allowed scan budget. The 60-scan case should sit exactly at the most work a picture may still ask for, so that the limit is tested from both sides.

The kPictures table builds each hostile picture lazily through tarvel::testing::manyScanJpeg or manyFrameGif. The existing 20,000-scan entry passes 19999, so the helper probably adds one scan of its own. The 60-scan entry passes 59 and is meant to be the largest picture that is still accepted, per the limit kept in picturestructure.h. I am lowering its argument to 58 so it stays at that maximum and not past it. I am also adding a comment that ties the entry to that header, so a later change to the limit points here. I need to check the exact off-by-one in the helper against the header before relying on this.

Beyond the boundary, I want two more points of pressure. One is 200 scans, which is modestly over the limit and should be caught early. The other is 200,000 scans, ten times the current largest case, which shows the cost does not grow with the scan count. Whatever the shared test asserts for each entry, probably a time bound or a clean refusal, should then hold for all four JPEG sizes. The 200,000-scan file itself is large to generate, so building it inside the lambda keeps that cost confined to its own case.